When a JACK client is closed or deactivated, libjack cancels its own threads asynchronously, and that cancellation can land while one of our callbacks is in the middle of running. The interrupted work is then left half done. Examples are an event relay partway through raising an event, an xrun counter bumped with no matching event, a process slot whose in-flight marker never drops back, or a log line cut off while it is being written. Teardown can then hang or see inconsistent state. Every callback that libjack invokes on its threads, including message logging, should run to completion or not start at all.

Today the JackBackend static callbacks (onClientRegistration, onPortRegistration, onBufferSize, onSampleRate, onXrun, onShutdown, onInfoShutdown, onLatency) cast the opaque pointer and call straight into Relay::raise. In the xrun case they also check ioRunning and bump xruns, and in the latency case they call passThrough.recompute first. None of this guards against the thread being cancelled partway through. Relay::raise can end by signalling a wakeup, so a cancellation inside it might leave the relay with an event recorded but no wakeup sent, or worse. JackProcessSlot::process has the sharpest version of this. It raises inside_, runs the session, then lowers inside_. If the thread is cancelled in between, retract waits on a count that never drops. The libjack message hook logLibjackMessage has the same exposure, since libjack also calls it on its own threads.

The cause is asynchronous cancellation of threads we don't own, so the fix belongs at the boundary where libjack hands us control. I'm adding a small shared helper, shieldedFromCancellation, in a new CancellationShield.h. It takes a callable and runs it with cancellation held off, so a pending cancel takes effect only after the body finishes. Each callback keeps its contract and wraps its whole body in a lambda. It captures the relay pointer, the mode, the frames and the slot as needed, and the return-0 statements stay outside. One alternative is to make each piece of state robust to being abandoned halfway. That would mean reasoning about every atomic sequence separately, and the process slot's counter can't really be made robust that way. Shielding the whole body is simpler and uniform. The cost is that cancellation waits for the callback to finish, which for these short bodies is fine. For process, it means a session that hangs delays cancellation, and retract already handles that case with its patience timeout.

One consequence is that JackProcessSlot::process has to lose noexcept in both the header and the definition. With glibc, cancellation unwinds via a forced-unwind exception, and a noexcept frame on that path would terminate. The shield itself probably needs to restore the previous cancel state on both normal return and unwinding. I also still need to check whether other files register callbacks with libjack, because those would need the same wrapping.

Tests should check that a shielded body always runs to completion even when a cancel is requested during it, and that the previous cancel state is restored afterwards. They should also check that cancelling during process leaves inside_ back at zero, so retract succeeds within its patience.